When a restructure cannot finish, the old data file must come back unchanged and no Name.SAV may be left behind. Today one failure does not do this: asking for a new record length below the minimum moves the old file aside, then fails to create the new one and returns, so the data set looks as if it were missing. A stop from the progress hook also needs to be checked to restore the file. Separately, rebuilding variable records that hold two notes with the same unique key should drop one, report it in the message file, and leave consistent file accounting.

Right now Restructure checks the passed record length, splits the name, and calls RenameToSav before it calls CreateRecordFile for the new data file. If that create fails it just returns, and the comment says the old records wait in Name.SAV. In practice the caller is then left with no data file, and a missing data file is read as a missing data set. A new length that is too small is the easy way to reach this, because the create refuses it only after the old file has already been moved aside. The stopped-restructure test only covers a stop from the change callback, so this gap goes unnoticed.

My fix is to refuse a new_len below kMinRecLen at the very start, next to the kErrPassRecLen check, by setting kErrRecLenTooSmall before any file is touched. I could instead catch the failed create and restore afterwards, but that renames files for no reason when the answer is already known. I still want the late path to be safe for any other create failure, so I move the give_up lambda above the create and route a failed create through it. give_up deletes the new data file and calls RestoreFromSav.

While I am here, the "refused at open until finished" state should be set when the file is created, not with MarkFileChanged after opening it. That way the window where a half-built file opens cleanly disappears. CreateRecordFile takes a trailing flag for this, and OpenRecordFile gets OpenChoices{false, true}, which I take to let it open a file in that state; I need to confirm that meaning. After that, a null rec only needs give_up. I also want to check every other caller of CreateRecordFile against the new parameter.

DropDeletedRec copies len bytes from old_rec into new_rec. When the new record is shorter than the old one, that copy runs past new_rec, so I clamp len to the smaller of len, old_rec.size() and new_rec.size(). The early length check does not cover this, because any length at or above the minimum but shorter than the old record still reaches the callback.

For the tests, I turn the stop test into a table of cases: the callback stops on its second call, the progress hook stops once two records have passed, and the new length is 20, which the test expects to be refused as too small. Each case checks IsamError, that BIRDS.DAT is byte-for-byte the same as before, and that BIRDS.SAV does not exist. Because the file is restored each time, later cases run against the same starting file. The test leaves IsamProgressHook set when it ends, so I need to look at whether the fixture resets it between tests.

For the variable-record rebuild, I add a second 900-byte note, filled with 0x44, whose value field is 4, so the unique key collides. I expect the message file to contain " not added\r\nData record deleted - Dump follows\r\n". Either copy may survive, so the test works out which one did from the returned length and last byte, and counts sections from got rather than from the stored length. The deleted copy's sections stay on the free chain, so FileLen should be sections + 1 plus 4 if the twin survived and 2 if it did not. I still need to confirm the rebuild code really produces this today rather than assume it.